Both the experts code and libconfig each carry their own panel class: TMoveablePane builds on an experts one, and TDrawPanel builds on a libconfig one. The VCL layer should offer one shared, bevelled panel with a centred caption, so that both depend on the same class instead of keeping duplicates.

Today the header with the timer component pulls in only Classes and Graphics from vcl, plus win/Windows.h. There is no panel in the vcl namespace. TMoveablePane includes "experts/Panel.h", TDrawPanel includes "libconfig/Panel.h", and each reaches TCustomPanel through its own namespace. I want one TCustomPanel in vcl, next to the timer, derived from TCustomControl, so the header now needs Controls.h. It keeps the same surface the callers already use: BevelInner and BevelOuter with setters, a Paint override, and a CMTextChanged override so the centred caption repaints. TPanelBevel has bvNone, bvLowered and bvRaised. The defaults are no inner bevel and a raised outer one, which is why the pane and the test panels set bvNone explicitly.

Callers sit inside namespaces that may still see a local TCustomPanel, or that gain one through using-directives. So every reference is qualified as vcl::TCustomPanel and vcl::TPanelBevel to avoid ambiguity. That covers the base classes, the forwarding calls in Notification, MouseDown, MouseUp and Paint, and the splitter test helpers. Whether the old Panel.h headers can then be deleted still needs a look. The splitter tests should keep passing unchanged, which pins down that alignment and bounds behave as before.